The silicon wet etch, bond-counting or continuous, from the menu or a batch step, needs the volume's atomistic lattice to match its current cells. Today nothing on the volume rebuilds that lattice, so the etch can act on stale structure. A failed allocation should also leave a clear state.

Today TotalVolume only hands out its lattice through getSiLattice(), and nothing on the volume rebuilds it. The batch isotropic etch marks the lattice outdated through the workspace when silicon is etched. That probably leaves the decision of when to rebuild spread across callers. The new wet-etch operations and the batch step need to replace the lattice from the current cells on demand, so I'm adding rebuildSiLattice() to the volume itself. It constructs a SiLattice from this, calls initialize(), and installs it.

The lattice is probably large, so I reset the old pointer before building the new one. That way two lattices never sit in memory at once. The downside is that if make_shared or initialize throws std::bad_alloc, the volume is left with no lattice. I'll document that in the header. Callers like SiWetEtchRun probably catch the exception and report NotEnoughMemory. Building first and swapping afterwards would keep the old lattice on failure, but it doubles peak memory, and a low-memory failure is exactly the case that matters here.

Once the install finishes, I log a debug line on lcProcess. Tests should check two things. First, after the etch, only silicon cells change to empty. Second, the GUI path for both etch actions runs through the options dialog, and undo then restores the original cells.